Loading a scene file accepts or mishandles too much bad input. Oversized whole numbers are silently cut to 32 bits, including type IDs, fps and parameter values. A name or an "active" flag of the wrong JSON type is not reported at its place. A non-camera object can become the render camera. Time values can have a zero denominator or frames outside 32 bits. Parameter values ignore their description's limits, and very deep nesting can exhaust the stack. Error messages also give no detail. Every bad scene should fail with one clear line that names the place and the reason.

Right now LoadSceneFile calls json::parse with exceptions off. Any syntax problem becomes the bare message "not valid JSON", with no position or cause. An unopenable file gets "cannot read scene file" with no reason. get<Int32>() on a number beyond 32 bits narrows it quietly, and that happens for "type" in TypeOf, for fps, for render_view.parameters, for shader types, for "int" values and for the priority fields. The fps check even runs get<int>() before testing the sign, so a huge fps can wrap to something positive. j.value("active", false) and the name reads with get<std::string>() throw the library's own type errors instead of a SceneError that names the place. I want every rejection to come out as Fail(where, what).

For integers I'll write one template helper, ReadWhole<T>. It distinguishes unsigned from signed JSON integers and compares against T's limits in 64 bits, so nothing is cut. Small helpers for text and for booleans with a fallback keep the call sites short and put the key in the path. Frame numbers under "time" are doubles, so there I test that the absolute value is at most the Int32 maximum. Writing it as a negated <= also rejects NaN, and the allowed range is symmetric, -2147483647 to 2147483647, which the message states. A "time" value whose denominator is not greater than zero is refused.

Depth is harder. Recursion happens in reading, evaluating and printing, so a file with thousands of nested "children" could overflow the stack. Checking depth after parsing is too late, because the library's DOM builder recurses while building too. So I'll parse through a SAX handler that wraps json_sax_dom_parser, counts open frames and stops when opening one more would pass 256 levels. It tracks the array index and the current key so the message names the spot in the reader's path style, such as objects[0].children[0]. The same handler keeps the parser's own error text, so "not valid JSON" can say why. I'll capture errno around the open and report strerror, using EISDIR for a folder.

Values should meet the same rules the attribute view enforces. ReadContainer checks each top-level entry through hostrt::ParameterRules for the holder's type. Nested sub-containers are left alone, since a node may store things beyond its description. The camera focus goes through the same check with CAMERA_FOCUS. Rules are cached per node type in a map on the reader so descriptions are built once. render_view.camera must also be an Ocamera.

This only works if the description rules can be trusted, so the description parser has to refuse IDs and "gui" values beyond 32 bits. It also has to refuse non-numeric min, max or step, and a minimum above the maximum. Otherwise a bad limit would let everything through. ApplyEdit on the command line should use the same rules and return a distinct "refused" result. Those changes go alongside this one. What the Check flag argument does differs between the two callers (true here, false there); I still need to confirm its meaning in the rules code.

Tests should run pantorhost on bad scenes and check one reason line, the exit code, and that no output or temporary file appears and an existing file is untouched. The cases are an out-of-range integer for fps, type and parameter values; a non-string name and a non-boolean active or enabled; a non-camera render camera; a zero time denominator and an out-of-range frame; a value outside a description's min or max; nesting just past the limit versus at it; a directory and a missing file; and malformed JSON that reports the parser's reason.